The quick-add dialog shows the same "Couldn't save event" message however adding an event fails. That happens whether the text couldn't be read, no calendar accepts new events, or the write itself failed. Users can't tell what to fix, so the dialog should name the actual reason.

Today QuickAdd::createEvent returns only the stored event's id, or an empty string. It builds the event first, then bails when the title or calendarId is empty or there is no event repository. It returns empty again when insert fails. The dialog gets no cause from that empty string and falls back to one generic message. I'll keep the id-or-empty return, so existing callers are untouched. I'll add an optional out-parameter that reports the failure kind, defaulting to nullptr. That is lighter than a result struct or an exception, and the header comment can list the kinds.

The order of checks matters. If no calendar accepts events, the title is probably empty for unrelated reasons, so I check chooseCalendar before building the event and report that case first. An empty title then counts as unreadable text. A missing calendarId, a missing repository or a failed insert all count as a write failure. On success the out-parameter is set to None. The dialog's onCommit maps each kind to its own message. Tests should pin down each kind: no writable calendar, blank text, and a successful add reporting None.